The receipt record only turns a few non-printing commands into events: drawer pulses, buzzers and status requests. Their parameters live only in a prose detail string such as "pin 2, on 100 ms, off 200 ms". Commands the engine accepts but that leave nothing on paper, such as counters, the head and sensor settings, or a beeper setting, vanish from the record without a trace. Every such command should appear as an event at its stream offset, and drawer and buzzer events should also carry their parameters as named numbers, so tools and the JSON output can read them without parsing text.

Today Recorder::command_done returns at once for any command shorter than three bytes, then matches a few byte patterns. ESC p with at least five bytes becomes a "drawer-pulse" event, and the pin is chosen from bit 0 of the mode byte. The parameters only reach the event's detail string. That has two problems. A consumer that wants the on time has to parse English. And a command like GS c, which is two bytes, never even reaches the matching. Counters, ESC U, GS g, ESC c and GS E are accepted and then dropped silently, so the record cannot tell "ignored" apart from "never sent".

I want the parser, which already knows when a command has no effect on paper, to say so. So Recorder gets an ignored() call that sets a flag. command_start clears the flag, and command_done turns it into a "no-effect" event carrying the command's name and offset. That is sturdier than teaching command_done to recognise every such command by its bytes, which would repeat decoding the parser already does. The early size check has to go, or at least must not run before the ignored case, because several of these commands are short. The parser call sites that skip these commands need a look, so that each one calls ignored().

For the numbers, Event gets a list of name and value pairs, with names like "pin", "on_ms", "off_ms", "times" and "duration_ms". String literals are enough for the names, and a vector keeps them in order, so no map is needed. The detail string stays as it is for people reading it. The JSON writer adds each pair as a key on the event object. The direct text writer that mirrors receipt_json probably has to do the same, and its keys have to come out in the same sorted order.

The edge cases are mostly about units and sub-functions. ESC p takes its times in 2 ms steps, and its pin comes from the low bit of the mode byte, so '1' (49) means pin 5 just as 1 does. The real-time DLE DC4 pulse uses 100 ms steps for both on and off. ESC B from other dialects, and ESC ( A with fn 48, are buzzers with a count and a duration. ESC ( A fn 97 is a beeper with separate on and off times. ESC ( A fn 99 only stores a beeper setting, so it must become a no-effect event and not a buzzer.

The test runs a table of streams, each with some printable text so the receipt has lines. It checks the kind, the command name, the offset where the command starts and the exact ordered numbers, including a case where two pulses share one stream. A last case makes sure printing commands such as ESC E and ESC a produce no events at all.